The report finder still picks up a regular file in the folder when that file is a hard link to a file somewhere else. Only report files that exist under that single name should be collected. Otherwise a link whose name matches could pull an unrelated file into the reports.

FindReports walks the folder's direct children. It keeps the names that start with the application name and runs lstat on each. It skips anything that is not a regular file, such as folders, symlinks and devices, and records the modification time in seconds. A hard link passes all of these checks, because lstat reports it as an ordinary regular file. The fix is to also require st_nlink == 1 and to update the comment above the function to match. I'm using the link count from the same lstat result, so no extra system call is needed.

There is a gap between this listing and the later open. The file could gain a link after it is listed. So reading a report should probably go through a stream opener that runs fstat on the open descriptor and rejects a count other than one. OpenSoleName does this, and I still need to check the callers. A test should cover three cases: a plain matching file is found, a hard-linked matching file is skipped, and a symlink is still skipped.